When the audio device keeps disappearing and reappearing, such as a flaky USB headset or a sound server that restarts repeatedly, vellaxo prints the "audio device went away" message on standard error every time. Over a long session this fills the terminal with the same lines. Each outcome, whether the sound came back on the default device or stayed silent, should be reported only once per run.

Today there are three places that write to STDERR_FILENO directly. In device_removed, when open_device succeeds right away, it prints "playing on the default one". In retry_lost_device, when reopen_device succeeds, it prints the same text. When the retry window kRetryForUs runs out, the same function clears pull_ and prints the "none came back; the music stays silent" text. The header comment promises that each loss is reported once, but nothing limits how often a loss can happen. A device that flaps produces one message per flap, and that adds up without limit.

I'll add a small static helper, say_once. It takes a bool by reference and the message, and writes the message only the first time. I'll keep two member flags, said_replaced_ and said_not_replaced_, because the two outcomes are different news: a silent run after an earlier recovery still deserves one line. Both replacement paths share the replaced flag, since they print the same text. The flags are never reset, so the limit is once per run and not once per loss, and the header comment needs rewording to match. The header also needs <string_view>. The retry and silencing behaviour itself stays the same. A test should remove and restore a device several times, then check that each message appears exactly once and that playback still resumes each time.